The runtime function table that scripts call into has no audio editor functions. Scripts that cut a file's spectrum or digital signal, toggle or apply the eraser, stop erasing, erase across a file's spectrum, set the WAV output filename, or save the cut or erased result as WAV fail as unknown functions. These editor operations need to be callable through the table like the shell, diagram and tables ones already are.

Right now rovantel_function_table builds an rt::FunctionTable by calling one register_* helper per function. It covers shell, diagram, tables, sig and UI entries, but no editor functions, so every editor call from a script fails to resolve. The editor implementations live in their own headers under the editor namespace, each with its own registration function. The fix is to include those headers and call each registration function on t, the same way the diagram and tables groups are wired in. I'm not going to add a generic auto-registration scheme, because every other entry here is registered explicitly.

I split the calls into two groups. The cut and WAV output registrations go right after register_adj_par. The eraser group (togeraser, erase, erase_stop, era_file_spect, save_wav_era) goes after the gearing-table registrations. Placement probably matters only if two functions share a name, so I still need to check that no editor name collides with an existing entry. The editor headers and their register functions have to exist and link. A test should build the table and check that each new editor function name resolves.